When a save is interrupted after its temporary file is created beside the target but before it is renamed into place, the `.TesN.tmp` file can be left behind next to the user's document. Today only the in-process error paths delete it. Every temporary file a save creates should be known to the program and cleaned up, and the user's file should never be removed. Renames during a save should also be failable in tests, so each step of the save can be checked.

Right now `CreateBeside` tries up to 100 names of the form `target.TesN.tmp`. It skips names that already exist and opens the rest exclusively with "wbx". Nothing records that the file now exists. `ReplaceByRename` and `SaveDocument` call `fs::rename` with an error code. `SaveDocument` and `PrepareSaveCopy` delete the temp with `fs::remove` only on a failure they detect themselves. If the run stops between the open and the rename, nothing knows the file exists. `RunSave` and `DiscardTemp` have the same ad hoc removal, and `MakeTempFileName` in the working-file code has the same gap.

I want one place that tracks temporary files, reached through a shared temp-files header. Cleanup there can then probably reach every temp when the run ends. I record a temp only after the exclusive open succeeds, so a file we did not make is never registered. I forget it only once the rename has succeeded. Until then the temp still needs cleaning. After the rename that name no longer belongs to us. Failure paths delete through `RemoveTemp` instead of `fs::remove`, so the registry and the disk stay in step. The renames move to `File::Rename`. It still works only within one file system, and on failure it leaves both paths unchanged. It also counts as a step in the `FileFaults` seam, which `fs::rename` could not.

One open question is `PrepareSaveCopy`. It hands a recorded temp back to its caller. `RunSave` removes it through `RemoveTemp` when the save fails. I still need to check that `SaveFromCopy` forgets it on success, probably through `ReplaceByRename`. Tests should arm each step in turn and confirm three things: no `.Tes*.tmp` file remains, the target holds either the old content or the new content, and a successful save leaves nothing registered.